When a model gives a control a caption (LIBELLE), the caption copies the control's visibility only once, while the model is being applied. If the control is later shown or hidden, the caption stays as it was. The caption should always appear and disappear with its control.

The model applier builds a label for any control with a caption, adds it to the dialog and, after the keys are applied, calls label->setVisible(c->isVisible()) before setting anchors. That is a one-time copy. Any later setVisible on the control leaves the caption as it was, so a control that is shown at run time can end up with its caption still hidden. The fix is to link the caption to its control right after addControl with c->setLibelle(label), so the control's setVisible also updates its caption. The one-time copy is then dropped, since the link carries the state from then on. Setting the link also copies the control's current visibility to the caption at once, which matters because VISIBLE=0 may be applied before or after the link is made.

The link is two plain pointers, one in each direction. They have to be cleared when either object is destroyed, or deleting a control would leave its caption pointing at freed memory. A test should cover several things. VISIBLE=0 hides the caption. setVisible(true) and setVisible(false) on the control are mirrored. Two controls get distinct captions. After delControl and a frame, the caption can still be used on its own without errors under AddressSanitizer.